Counting file entries and their sizes with no list and no observer is slower than it should be on large listings. Each entry's size goes through the general byte-by-byte size reader, and the line scan computes more per block than counting needs. I want the count-only scan to run faster on typical listings, where the name starts the line and a short decimal size follows a few spaces later. Totals must stay exactly the same for every line, including odd ones: signed or nine-digit sizes, tabs, control bytes, very long names and short lines.

Today countWholeLines walks the buffer in kBlock-sized steps, but only when kBlock is above zero. For each block it calls blockMasks<false>, which fills an LF mask and also a marks mask that counting throws away. Every line that ends inside the buffer then goes to countLine, which calls fileEntrySize for any line isTallixFileEntry accepts. That reader is the general one, built on SizeReader's states so it can take a line in pieces. Counting alone always has the whole line in countLine, so that generality costs time on every entry and buys nothing.

I see two separate costs. The line scan pays for masks it never reads, and it depends on kBlock and blockMasks, which exist to serve the other paths. The size read pays for a state machine when the line is already complete. For the scan, I'll write a small helper that only compares 64 bytes against '\n' and returns a 64-bit mask. It uses two AVX2 halves when __AVX2__ is defined and four SSE2 quarters otherwise, and it sits behind __SSE2__. The loop then steps by 64, and the byte-by-byte tail loop stays as it is for the rest.

For the size, I'd rather not rewrite fileEntrySize. I'll add a fast path for the common shape and return -1 for anything else, so countLine falls back to fileEntrySize and the general reader stays the single authority. The fast path needs the line to be at least 48 bytes long. That lets me build a space mask over the first 32 bytes with spaceMask32 and lets leadingDigits read ahead without running off the line. Bit 0 must be clear, because an entry's name starts at byte 0, and there must be some space in the first 32 bytes. The first non-space byte after the name must lie within those 32 bytes and be a digit. If it has at most eight digits, eightDigits gives the value directly. Probably the existing helpers live in the same SSE2-only region, so the new code goes there too and countLine keeps the plain call when SSE2 is absent.

The edge cases all have to come out the same as the general reader, either by agreeing with it or by declining. A leading '+' or '-' is not a digit, so it falls back. Nine digits fall back. A name with no space in the first 32 bytes, or a size that starts past byte 32, leaves the mask or the shifted word empty and falls back. Lines under 48 bytes fall back. Trailing letters after the digits are the case I'm least sure about. The fast path stops at the last digit, and I need fileEntrySize to agree on that. Tabs, vertical tabs, control bytes and high bytes in the name depend on what spaceMask32 counts as space compared with what SizeReader counts, and that needs a careful look.

Nothing else should have to change. The piecewise path for a line that runs past the buffer is untouched, and so are the other LineLoop modes, which still use blockMasks.

The test should feed single lines through scanText and check, for each one, that the file count is 1 and that kbTotal equals fileEntrySize(line) / 1000. The lines should cover a plain entry, zero, eight nines, nine digits, '+' and '-' signs, tabs and \v, trailing letters, a non-digit before the size, control and high bytes in the name, a 40-byte name, a size beyond byte 32, a line with only a name padded with spaces, and a line shorter than 48 bytes. One absolute value, 2345 for the first line, anchors the comparison so that it is not merely circular.